The material-page tests that run against a damaged copy of the catalogue switch the application's connection to that copy and only switch it back at one point later in the test. If any check fails before that point, the test returns early, and the connection stays on the damaged copy, which is also left open. Later tests then read a catalogue with a missing table and fail for reasons unrelated to their own subject. A failure should stay in the test that caused it: the real catalogue must come back however the test ends.

Today, productShapesFailToLoad and suppliersFailToLoad each do the same setup by hand. They remove any old damaged.mdb in the temporary directory, copy Quarvik.MDB there, and open the copy. They drop one table (zuoStahl_Firma_Lieferform in the first test, zuoStahl_Firma in the second), save the connection's current database as good, and point the connection at the damaged copy. The way back is two plain statements further down: setDatabase(good), then damaged->Close().

The cause is that QVERIFY and QCOMPARE return from the test function when they fail. The copy check runs before the swap, so an early exit there does no harm. suppliersFailToLoad, however, compares the address box with the "could not be read" text and checks the shapes box while the damaged copy is still active. If either check fails, the restore never runs. The connection then keeps reading a catalogue with a table missing, and every test after it runs against that catalogue. The damaged database also stays open, so the next QFile::remove of the same copy path may not work cleanly.

I want the restore tied to scope instead of to reaching a particular line. I'll add a small nested guard class, CatalogueWithout, that takes the test and a table name. Its constructor does the copy, drop and swap. Its destructor calls restore(), which puts the good database back, closes the damaged one and resets the pointer. I could instead move the checks after the restore or wrap each one in a failure check, but that changes what the tests check and when. The tests deliberately make some assertions while the damaged catalogue is live and others afterwards, so the explicit restore() call has to stay available where it is today.

There are a few edge cases. If the copy fails, the constructor returns without swapping anything. active() then reports false, the test's QVERIFY stops it, and the destructor's restore() does nothing because there is no damaged database. restore() has to be safe to call twice, once by hand and once from the destructor, and checking m_damaged covers that. The class must not be copyable, or two copies could each restore and close the same database, so I delete the copy operations. The guard is declared before the material and the page, so on an early exit the page is destroyed first and the catalogue is restored after it. That seems the right order, though page teardown probably doesn't touch the database anyway. The guard holds a reference to the Application, which outlives every test function.

Nothing else needs to change in the tests' logic. The material, the signal spy and the page setup stay as they are, and the remaining checks still run after restore(). The guard reaches m_dir, m_folder and m_app of the test object. As a nested class it has access to those private members, so no accessors are needed.

The tests themselves should still pin down what they did before: the library reports an error, the shape combo is disabled, and the address shows the unread text. For the guard, the property that matters is that when a check fails while the damaged copy is active, the following test still sees the intact catalogue. Breaking a check on purpose once, locally, and running the whole class would show whether the next test still sees the real catalogue. I won't commit such a test.